The readers that decode the arguments of the party-items and container-items calls run on every such call from scripts, and they do more work than needed. The shape and frame tests normalise a value to check for the wildcard, then the reader normalises the same value again for its record. The most common call order, the reversed one that opens with a frame, also takes extra jumps before it is recognised. I want these readers cheaper on that common path, with exactly the same results for every input, including wildcards, 359 and negative references.

Today IsWildcard calls Normalized itself and compares the result to kSkribAny or -1. LooksLikeFrameOrAny, LooksLikeShapeOrAny and LooksLikeLeadingFrame test the raw value against a range and fall back to IsWildcard. The readers then build their records with Normalized of the same slots, so each accepted value that fails the range test is normalised twice. That is wasted work, and since the predicate compares the raw value, the compiler cannot merge the two normalisations.

My approach is to give the wildcard test a form that takes an already normalised value and to write the three predicates on the normalised value. Then the reader's own Normalized call and the predicate's call are the same expression, which the compiler can compute once. This only holds if the range tests give the same answer on the normalised value. LooksLikeFrameOrAny and LooksLikeLeadingFrame need Normalized to leave 0..63 (and so 0 and 1) unchanged and never produce those numbers from any other input. LooksLikeShapeOrAny can drop the explicit 359 exclusion only if Normalized turns 359 into the wildcard and keeps every other value in 2..1023 as it is, without mapping outside values into that range. Normalized contains a signed 16-bit step, so I still need to check its body for inputs above 16 bits that might fold into these ranges. I will state these assumptions in comments next to the predicates. LooksLikeShapeId stays as it is, because ParsePartyItemsArgs calls it on a raw value.

The second cost is branch layout. In ReadContainerCall the reversed four-value order, which opens with a frame, is the common case, yet it reaches the order decision only through ReadContainerFrom3 and its n == 3 test. I will move the four-value decision (shape-or-any in slot 3, object-or-NPC id in slot 4, otherwise forward) into a helper that both ReadContainerFrom3 and ReadContainerCall use. ReadContainerCall will then handle n >= 4 directly, and I will mark the forward, non-number and three-value paths [[unlikely]]. ParsePartyItemsArgs gets [[likely]] on its reversed branches for the same reason. I prefer hints and a shared helper to rewriting the whole order logic, since the decision itself stays unchanged and only its layout moves.

One place needs care. ReadContainerCall will read slots 3 and 4 with TestedReadPresent, while ReadContainerFrom3 uses TestedReadOrdered with typeFirst false. TestedReadOrdered probably reduces to TestedReadPresent when typeFirst is false, and its visible tail returns exactly that, but I will confirm the earlier branch of that function before relying on it. The fallbacks have to stay the same: kSkribAny for slot 3 and -1 for slot 4.

Edge cases: exactly three arguments must still go through ReadContainerFrom3. A non-number second slot must still take ReadContainerAfterNonNumber. Negative NPC references in slot 4 must still count as object ids. 359 in slot 3 must still be accepted as a wildcard shape, and in ParsePartyItemsArgs 359 in slot 4 must still fail LooksLikeShapeId. ForwardContainerCall keeps substituting kSkribAny for a missing fourth value.

Tests should compare the old and new predicates over a wide sweep of int32 values, including values above 16 bits whose low bits fall in 0..63 or 2..1023, plus 359, -1 and the wildcard itself. They should also cover container calls with three, four and five arguments in both orders and with non-number slots, and party calls with and without a valid count in slot 5, and check that the records match field for field.